When a write or read to the printer port fails, the tool reports only a generic transmission, receive or communication error. The operating system's own explanation, such as "Input/output error" or "No such device", is thrown away. Users and support then cannot tell a cable fault from a missing device or a closed socket. Failed transfers should carry the system's reason through to the message the user sees and to the port trace. A failed open already does this.

Today FdStream::transfer returns -1 (or a partial count) when poll or the read/write step fails, and it keeps nothing about why. errno is lost by the time the driver turns the count into a Detail. I will record errno in the stream at each failure point. That covers the Wait::Failed branch and the step's error branch after the retry-on-interruption path. A missing descriptor gets EBADF. The value is reset to 0 at the start of every transfer, so a stale error never leaks into a later call. I could have mapped errno into a Detail in the driver, but that would couple the driver to POSIX. Exposing a string through the backend interface keeps the socket and fake backends uniform.

FdPortBackend then turns the errno into text with strerror, and returns an empty string when it is 0. A time-out or an EOF from the far end sets no errno, so the message stays plain in those cases. The driver, the trace sink and the CLI/GUI messages all consume this text. Tests should check that a fake port's reason reaches the transmission and receive messages, and that a time-out adds no reason line.